Parameter names in this header use capitalised names (List, Text, First, Value, From, To), while other parts of the code are moving to lower-case parameter names. The declarations and their comments should follow that lower-case convention so the codebase reads consistently. Behaviour must not change.

The header declares PickIndex, PickText and NumberTexts with parameters named like types or members: List, Text, First, Value, From, To. The doc comments refer to those names, for example "entry k stands for First + k" and "empty when To < From". The related sources are being converted so that parameters are lower-case (grid, row, col, dest, step, count), and this header should match. The change is a pure rename: signatures keep their types and order, so callers and linkage are untouched.

I rename each parameter to lower case and update the comment text where it names a parameter, so the comment still matches the declaration. In the NumberTexts comment I keep the quoted "From".."To" wording and only lower-case the condition that follows. The definitions of these three functions probably need the same rename in their source file, and I still need to check that. No new test is needed, because behaviour is unchanged and a clean build is the real check.